The content search header and its source file do too much at once. Besides reading files and testing lines, they hold the needle and byte-filter description, the raw byte search helpers, the replacement write-back path, and the wording of protocol lines for failed files. The search thread also builds its directory log lines by hand in a format that has to match. I want these concerns split up so each is easier to read and test. Protocol lines should come from one place, and behaviour must not change.

Right now the content search header declares ContentErrorLine and nests the TByteFilter enum and the RNeedle struct inside TContentSearch. RNeedle carries the finder, the upper-case text, the case and whole-word flags, the byte filter with its rare byte index, the dotless-i/long-s flag and the rare UTF-16 unit data. The source file holds FindBytes, FindBytesFolded and RarestByte, and it pulls in the safe file writer and the error headers for writing back. Meanwhile TSearchThread concatenates "Verzeichnis: \"" + path + "\" - " + reason itself. That is a second copy of a format that probably mirrors ContentErrorLine. I am moving the needle type and its byte search into a content needle header and moving the write-back into a content replacement unit. I am also replacing both log-line builders with one ProtocolLine that takes a TProtocolSubject (Directory, Content), the path, the message and an optional kind. I could just leave RNeedle nested and move only the error line. But then the header would still expose search internals that the replacement code and tests need on their own.

Other code that names TContentSearch::RNeedle or TContentSearch::TByteFilter, or that calls ContentErrorLine, has to be updated. That includes CountContentOutcome and probably other callers I still need to look for. The content search tests now include the protocol line header. They should pin down that directory and content lines read exactly as before, including the error kind. The existing find cases should keep passing, for example dotless i and long s folding and whole-word handling.